The test sources in this suite have drifted from the project's formatting style. Include lists are out of alphabetical order. The opening brace of an anonymous namespace sits on the same line instead of its own line. Long QTest::newRow data rows are wrapped inconsistently, and some run past the column limit. The files should be brought back in line with the formatter's style, with no change to what the tests check, so that later edits give clean, reviewable differences.

The preferences dialog test file shows three kinds of drift. The QSpinBox include sits before QPushButton and QSignalSpy, which breaks alphabetical order. The anonymous namespace opens with its brace on the same line, while the configured style puts the brace on its own line. Several QTest::newRow rows in the memory-budget data table, such as "5 % raised", "95 % lowered" and "above available", are wrapped in a way the formatter would not produce. In this file the fix is purely mechanical. I move the include into order, put the namespace brace on its own line, and re-wrap those rows the way the formatter chooses: either break before the first streamed operand, or keep the row on one line and push only the trailing bool onto the next. I do not hand-tune the layout, because the point is that a formatter run becomes a no-op afterwards.

The sibling test files have the same problems and need the same pass. They have misordered application.h includes, same-line namespace braces, a split template declaration and over-wrapped shortcut rows. The sibling files also have some wrap-joining, where short rows that fit are pulled back onto one line. Nothing semantic may move. Row names, column values such as quint64(104857600), and expected flags must stay byte-identical, so the existing data-driven tests are the check. They should still compile and report the same row names and results.